Two benchmark programs build the point-of-sale scratch database the same way. Each opens a Connection, runs the schema script, and closes it, written out by hand. Both should call one shared step from the bench helpers, so the setup stays the same across benchmarks and isn't repeated.

Right now Run in this benchmark opens a scoped Connection on the scratch "pos.fdb" path. It calls veltrix::CreateDatabaseFromScript with pos.database and VELTRIX_SCHEMA_PATH, then closes the database before the form is built. The other benchmark has exactly the same block, and both include "pos/sql_script.h" only for that call. I'll add an inline CreatePosDatabase(path, schema) in the connection header next to Connection. It does the same three steps, and the header takes over the sql_script include. Each benchmark then pulls in the helper with a using declaration and calls it in place of the block. I'm putting it in the shared header rather than a per-file static helper because both benchmarks already depend on that header for Connection.

Behaviour should stay the same. The Connection is still a local that goes out of scope at the end of the helper, so it is released before TForm1 opens the file, just as the braced scope did. The explicit Close call is kept. Once both files are changed, I still need to grep for other benches that run the schema script by hand. Only a build check is needed. The benchmark timings and results should not move.